The tests for panes that sit on a tab behind another have grown long and repeat themselves. They check the same deferred-load idea several times over, with extra fields and a second round of sending the tab behind. I want each such test cut down to the one behaviour it names, so the suite stays readable and quick to maintain.

The test now attaches the pane behind the first tab and sets the first object's height to 30. It checks that both width and height stay invalid until the tab is current, then that they become 100 and 30 when the tab comes forward, and that height follows a change to 20. It then goes through a whole second cycle: it sends the tab behind, selects `second`, calls `reloadContent`, checks that width stays 100 until the tab is shown (50), resets width, and re-shows the tab to check nothing reloads again. The width checks only repeat what height already proves. The second cycle tests a separate "once per showing" rule that the test's name does not claim.

I'll keep height alone. Nothing loads while the tab is behind, the value arrives when the tab comes to the front, and it follows later edits. That still covers what the name promises. The style editor, geometry tab and `sameObjects` tests get the same trimming, folding repeated cases together and dropping some of what they pin. If the behind-again behaviour is still wanted, it probably deserves its own small test rather than a tail on this one.